The main window's lifecycle source also carries the file commands: loading, opening, saving in the three formats, and the About box. It has grown past its stated job, and the comment at its top has to list them as an afterthought. The file-menu hand-off should live in a separate source of the same class. That way the lifecycle file covers only creation, sweeps, resizing, configuration and closing, and the file commands are easier to find and change. Behaviour must stay exactly the same.

TfrmMain.cpp now ends with the menu handlers. MenLoadClick calls LoadMeasurement and then calls ShowOpenedFile only if neither cursor is placed, which is how it tells a cancelled dialog apart. OpenFile returns early while measuring, wraps OpenMeasurement in GuardHandler and then calls ShowOpenedFile. ShowOpenedFile clears readout rows 1 and 2, calls ForgetZoom and ShowBandOfRange, and redescribes the graph. The three save handlers differ only in the TSaveFormat they pass, and Oprogramu1Click calls ShowAbout. These handlers are why this file includes FileCommands.h and TfrmAbout.h.

I'm moving them word for word into a new TfrmMainFiles.cpp instead of turning them into free functions or a helper class. They use private members such as Model(), Mereni(), IsMeasuring(), ReadoutRow, ForgetZoom and GuardHandler, so keeping them as TfrmMain members means the header's declarations don't change. The class comment in the header then lists the extra sources, including a keys file for the keyboard cursors. The two includes go with the code. Before dropping them here I need to check that nothing left in this file still uses FileCommands or the About form, and the new file needs those includes plus the window's own header. The build file also has to list the new source, or the link will fail on the missing members.

Nothing should change in behaviour. A test or manual check should confirm that cancelling the load dialog keeps the cursors and readouts, that opening a file while a sweep runs is ignored, that a successful open clears the rows and the zoom memory, and that each save menu still writes its own format.